When the native command worker is destroyed, say because the program is closing, its destructor waits for the running command to finish. If that command is waiting on an external tool that never exits, such as a hung printing tool, the program hangs on shutdown. Closing the worker needs to end any child processes the running command is waiting on, so shutdown completes.

On Windows, run_and_capture and run_and_wait start the child, keep its process handle, block in wait_for, and then close the handle. Nothing outside the worker thread can reach that child. So when the worker is torn down during a blocking wait, nothing can stop it. The worker is getting a ChildGroup in its shared state, and the destructor will end the group. Each child therefore has to register for as long as it runs. I add a small join_group that returns a ChildMembership whose end action calls TerminateProcess on the handle. The wait then returns normally with exit code 1, and the existing cleanup still runs.

The important edge case is the lifetime of the handle. The lambda captures the raw HANDLE, so the membership must leave the group before CloseHandle. Otherwise a late end from another thread could act on a closed, or even reused, handle value. For that reason I call membership.leave() explicitly right after wait_for and before CloseHandle in both functions, and I don't leave it to the destructor. Windows is simpler than the POSIX side, which has to wait with WNOWAIT before reaping so the pid is not recycled. An open handle already pins the process. A test should start a child that never exits, end the group from another thread, and check that run_and_wait returns promptly.